The schedule's panel and the tournament details window each keep their own hand-written list of which control shows which tournament value, and the two lists have already drifted apart. I want one shared list of control names and record values, in one order, so the two windows cannot diverge again.

Today Schedule::showDetails builds its own table of control names and record values. SchedDtl::showRecord and fieldsRecord each keep a separate copy. The panel's table includes EF_TournamentType but not the director or the two officials. The details table has the officials but no type, because the type there is a combo box. The details window also formats the entry fee through feeText. Adding a field means editing three places, and showRecord dereferences findChild's result blindly. I'll put a single list in schedulerules: control name plus a pointer to the TournamentRecord member, covering the union of both sets. Member pointers let each window read and write values without another lambda per field.

Because the list is a union, each window must skip names it has no control for. The panel checks details_.value for null, and the details window checks findChild. EF_TournamentType is probably absent as a RuleEdit in the details window, so it falls through to the combo-box handling. The fee formatting stays a special case in the details window only, matched by comparing the member pointer against registrationFee. fieldsRecord still needs converting to the same loop so that saving reads the same fields it shows.

Tests should pin the list's names and order. They should check that the panel shows the raw fee while the details window shows the feeText form. They should also check that a name with no matching control is ignored rather than crashing.